The test helper that records shell requests still stores them in a Qt list. The toolkit is being split so that windows and tests no longer depend on Qt, which stays behind a single backend. This helper should record requests without needing any Qt header.

ShellRecorder installs a handler with toolkit::setShellHandler and appends each ShellRequest to a QList. It restores the previous handler in its destructor. requests() returns that QList by value. This helper is the only reason the header includes <QList>. Now that the toolkit keeps Qt inside one backend, and drivers such as Form1Driver move to std::string and std::vector, this QList is a leftover Qt dependency in test code.

I'll store the requests in a std::vector and record with push_back. requests() can return a const reference, since the recorder owns the data and outlives any check that reads it. Copying was only cheap with QList's implicit sharing. I'm keeping the handler swap in the constructor and destructor as it is. Tests that call requests() probably use QList methods like count() or first(), and those uses still need a look. A test should confirm that a shell request lands in requests() in order and that the previous handler comes back when the recorder is destroyed.